The separate TLS test starts its own server for every case. It repeats what the session test already does against those same servers: connect, then receive files over data connections. That costs time and spreads one story over two places. The TLS behaviour should be checked inside the session run instead, once per server kind, and the standalone TLS test should go. The checks to keep:
- A required TLS that the server lacks is refused before any login goes out.
- An untrusted certificate is refused before any login goes out.
- A certificate trusted by a handler is asked about once.
- TLS off sends no AUTH TLS afterwards.

Today `tls()` builds a `Peer` per row, writes a page into a site folder, and sets `TlsMode` and empty extra authorities. For the "x4" row it hooks `CertificateUntrusted`, then connects and compares the error. On failure it checks that AUTH TLS was the first command and that no USER or PASS followed. On success it receives `site\\*`, waits for one USER per connection, and checks that the handler was asked exactly once when it trusts and never otherwise. `session()` runs against the same server kinds and already connects, logs in with a wrong password and then the right one, and lists folders. So every TLS row pays for a server start that the session run already makes.

I want to fold these checks into `session()` without losing any of them. The refused cases need no separate rows. At the start of each session I can save the current `ExtraCaCertificates()`, clear them, and force `kTlsRequire`. A TLS kind must then fail with `kErrCertificate`, since there is no authority and no handler yet. Every other kind must fail with `kErrTlsRequired`. In both cases the first command must be AUTH TLS and nothing may match `^(USER|PASS)`. Afterwards I restore the authorities and choose the real mode:
- require for TLS kinds,
- off for the plain "pyftpdlib" kind,
- auto for the rest.

The existing wrong-password login then runs under that mode. The handler case becomes a new row, "vsftpd TLS x4", in `session_data`. For it, after the wrong-password attempt, I clear the authorities again and connect the trusting handler. Its checks on the validity dates and on a non-empty reasons list carry over unchanged.

Counting becomes the subtle part, because the refused attempt now shares the command record with the rest. AUTH TLS appears once for "pyftpdlib": only the refused attempt sends it, since TLS is off after that. For every other kind it appears three times: the refused attempt, the wrong password, and the real login. USER must equal `Connections() + 1`, because the wrong-password login also sent one. The PASS count at the end can no longer be the fixed 3. It has to follow `Connections()` too, as `Connections() + 2`.

For the extra connections I add a `ReceiveFiles("sub\\*", …)` right after the `GetFolderItems` checks. `inner.txt` holding "x" shows the transfer worked, and a `QTRY_COMPARE` on the USER count waits for the pool to fill. Then the asked list must hold exactly one entry for the handler row: host, SHA-256 fingerprint, subject and issuer. For every other row it must be empty. That one entry proves data connections and extra connections reuse the trust without a second question.

Filtering sent commands by regular expression now happens in several places, here and in other test files. A small `sentMatching` counter on the recorder keeps these assertions short. I probably also drop the `State()` check after the failed login and the accented-name size check, so the row set stays uniform across kinds. That is worth a second look before finalising.

The test must pin down four things:
- No login command ever precedes a refusal.
- The error code distinguishes a missing TLS from an untrusted certificate.
- The certificate question comes exactly once, with the right fingerprint.
- AUTH TLS is absent after the refused attempt when TLS is off.